The encode and decode commands print their refusal messages in English ("error: ..."), while the tool is meant to talk to its users in Swedish. Users who hit a bad --over value, text outside code page 1252, or malformed hex input get English errors. These messages should be in Swedish, with the same meaning and exit behaviour as before.

Today runEncode refuses in two cases and runDecode in one. It refuses when parseHexBytes rejects o.over while --over was given, when utf8ToCp1252 reports a lossy conversion, and when parseHexBytes rejects o.input. Each case writes an English line starting with "error:" to ctx.err, sets ctx.exitCode to kExitRefused and returns. I only want to change the text: the prefix becomes "fel:", the rest is translated, and in the two hex cases the offending value is still echoed after the colon. The control flow and exit codes stay untouched.

I'm keeping the strings inline instead of pulling in a message catalog. Nothing nearby suggests one exists, and a catalog would be more machinery than three strings need. Other commands probably print "error:" too, so they still need a look to keep the prefix consistent across the tool. Tests that match stderr text probably check the old English wording and will need updating. A test should pin the exact Swedish text, including the echoed input in the two hex cases, along with kExitRefused for all three cases.